The workspace tests depend on each other. A main window remembers its state (watchlist, tab, geometry) in a file at the default location, and the next test picks that file up. A test's result can then depend on which tests ran before it. Separately, a saved watchlist may not read back correctly, and pressing Delete in the watchlist may not remove the row. Each test should start from a window that remembers nothing, and both watchlist behaviours should work.

`MainWindow` reads and writes its remembered state through `WindowState` at `WindowState::DefaultPath()`. The Workspace tests build real windows one after another, and nothing clears that file between them. So a watchlist or tab saved by one test is inherited by the next. I am fixing `WindowState::Watchlist()` at the same time. It calls `toString()` on "watchlist/codes", but an INI value with commas comes back as a `QStringList`, so it probably loses every code. Once the codes survive the round trip, the leak between tests becomes visible. The simplest fix is to delete the default file at the top of each test. A missing file makes `QFile::remove` just return false, which is harmless. An injectable path would be cleaner, but it needs plumbing through `MainWindow` that nothing else wants yet. `TheWindowRemembersAndForgivesADamagedFile` also needs a clean start so that its first window writes fresh state.

In `WatchlistDock`, Delete is bound twice: once by a `QShortcut` on the view and once by the "删除" `QAction`. Two bindings for the same key are probably treated as ambiguous, so neither fires. I will drop the `QShortcut` and give the action `Qt::WidgetShortcut` context, so Delete elsewhere in the window is left alone. Tests should pin three things: each test starts empty, a saved comma list reloads all of its codes, and Delete removes the selected row.